The Windows folder watcher and the inotify file watcher both name their event-mask constants with a "k" prefix, which doesn't match how these sources name things elsewhere. We want the names brought in line with the rest of the code so the watchers read consistently. Behaviour must not change.

In the Windows watcher, an anonymous-namespace constexpr DWORD, kFolderChanges, holds the notification mask. It combines file-name, size and last-write changes. FolderWatch::Watch passes it to FindFirstChangeNotificationW, once for each distinct folder, without watching subtrees. The inotify-based FileWatch has a matching constant, kFolderEvents, which it passes to inotify_add_watch. The "k" prefix is the odd one out. Members such as Fd_ and the SplitPath field Folder use plain capitalised names, so I am dropping the prefix to give FolderChanges and FolderEvents.

This is a rename and nothing more. The masks, the folder deduplication and the failure handling that clears all and continues all stay as they are. Because both constants sit in anonymous namespaces, nothing outside these files can refer to them, but I should still grep for leftover uses of the old names, including other platform backends. A build on each platform is the real check. The existing watcher tests should pass as they are, and no new test is needed.